The query engine blocks while it talks to servers. A list refresh, the refresh of one selected server and the single-server queries used by the checker and local discovery all wait inside nested event loops. Commands that arrive during a wait are queued, deferred or re-entered. Page switches, Refresh Current, Stop and Close each have special cases, and only one exchange can be in flight for these paths. I want nothing in the engine to wait. Each refresh or query should start, return at once and report its outcome later from the event loop. Stop and Close must still end a running refresh cleanly, and the checker's Stop must end its outstanding queries without a late report.

Today the engine owns one QueryExchange for single queries and an ExchangePool for parallel list refreshes. QueryServer sets the row to "Processing..", runs the exchange synchronously and updates the row from the answer. It can also run a teams follow-up on the same exchange. The sequential RefreshList loop calls QueryServer per address and calls pumpEvents. queryServerInfo also runs synchronously. A list refresh or a selected refresh asked while an exchange is busy is pushed onto m_deferred, with m_refreshDeferred as a flag, and is drained by runDeferred after each exchange. This is where the fragility comes from: a page change during Refresh Current, a second RefreshSelected or Close all land inside someone else's wait. The checker does the same kind of waiting, with a nested processEvents loop for its delay timer.

The fix is to make every request an asynchronous start. For list and single-server refreshes I route everything through one run, startRefreshRun in a new refresh-run unit. It takes the page, the number of queries at once and an optional explicit server set, plus a completion callback that receives whether the run was stopped. RefreshList with one query at once no longer needs its own loop, because a run with queriesAtOnce() == 1 covers it. With that, QueryServer, refreshDeferred, runDeferred, finishRefreshRun, the deferred queue and the single QueryExchange can all go. I am not keeping a sequential path beside the pool, because it would drag the nested wait along with it. The teams follow-up and the row updates must live in the run now; I still need to confirm that the run keeps the follow-up for a status answer that asks for teams. The exit that finishRefreshRun used to emit under m_exitPending probably moves into the run's ending too, and that needs checking.

Info queries get their own pool, m_infoPool, so the checker and discovery never compete with a refresh for slots. queryServerInfo takes a context object and a QueryDone callback. If the pool refuses to start, Busy is delivered through a zero-delay timer on the context, so the caller never gets re-entered synchronously. If the start succeeds but a receiver of the first log lines already cancelled it, I record nothing and return. Only after a successful start do I clear that server's stored replies and remember the query. The context is held as a QPointer, so in onInfoExchangeFinished a destroyed context means no callback. cancelQueries aborts and forgets every query for that context, and it also drops any whose context has already died.

Stopping changes shape. stopRefresh ends the current run with endRefreshRun(true) before clearing m_refreshActive, and setCurrentPage simply calls it. requestClose sets m_exitPending before stopping, so the run's ending can see it. In rebuildList, a command pressed while a list refresh runs stops it and returns, since the run's completion already sorts, re-enables the filter and resets the caption. A stopped selected-server run skips the rebuild and falls through to the end of rebuildList instead. A list refresh started from rebuildList also returns early and does its sort and signals in the completion callback.

Edge cases to consider include a run ending while another command is mid-flight, the user changing page before a callback fires, and a selected refresh being stopped. In that last case the players list is cleared but selectedServerRefreshed is not emitted. Other code has to follow: the header swaps the queryexchange include for exchangepool, and the checker becomes callback-driven and ends its pass from the event loop after Stop. Callers of QueryServer and the old synchronous queryServerInfo need finding and converting.

Tests should pin a few things down. done is never called after the context is destroyed or after cancelQueries. A busy start reports Busy later, never inline. Stopping a list refresh restores the window exactly once. Close during a refresh leads to exit. A stopped single-server refresh does not report the server as refreshed. The exchange tests now drive ExchangePool and wait on its finished signal with a local event loop.